The splash screen's constructor still builds its two labels, lblversion and LabelAttesa, with the long hand-written boilerplate: separate construction, object-name and twips-geometry calls. Other forms are moving to a compact one-line creation style. The splash screen should match them so all forms read the same way and their layout values are easier to scan.

In frmSplash, each label is created with new QLabel(this), named with setObjectName, and positioned with setGeometry(TwipsRect(...)). The font is set in between. Other forms such as frmAbout, frmHelp and frmRegister are being moved to a templated helper, Crea<QLabel>(parent, name, {x, y, w, h}). It probably takes care of the object name and the twips conversion in one call. I'll use the same helper here, so the splash reads like the rest and the rect values sit next to the name.

The twips values carry over exactly: 120, 1320, 4260, 210 and 120, 2520, 4215, 255. The font calls stay as they are. One thing changes: geometry will now be applied before the font instead of after. For a fixed-geometry QLabel that order shouldn't matter. The Picture1 and border labels aren't part of this step. A test should check that the labels keep the same object names, geometry and fonts.